Typing a space or punctuation right after a word the spellchecker has marked as misspelt should ring the misspelling sound. Today it often stays silent, because the check asks whether the paragraph's spelling is up to date over the character just typed, which has not been checked yet. The sound should depend on whether spelling is current over the marked word itself, so writers hear the alert the moment they finish a misspelt word.

Right now `MisspellingEndsBeforeCaret` calls `ParagraphSpellingValid(par, before, caret.Offset)`, where `before` is the offset of the character just before the caret: the separator that was just typed. A freshly typed character is probably not yet covered by the paragraph's checked range, so the test fails exactly when it matters. The only thing the sound should rely on is the misspelling mark over the word, whose `End` equals `before`. So I'll first require only that `par.Spelling` exists. Then I'll find the mark ending at `before`, check that it is a `MisspellingMarkKind`, and ask whether spelling is valid over that mark's `Start` to `End`. The generation check inside `ParagraphSpellingValid` still applies that way.

The test has to change with it. It used to make spelling valid by setting only `CheckedTo` past the separator. It now needs a checked window from `CheckedFrom` to `CheckedTo` of 4, covering exactly the word marked from 0 to 4 and not the typed character. The negative case becomes "not up to date over the word", with `CheckedFrom` at 2, so part of the word is unchecked. The cases for an older generation, a letter that continues the word, and a mark with no spellchecker must stay silent as before. The changes to `TypeCharacter` that track whether the word was tracked and pass that to `AfterTypedStep` go with this, and their effect on multi-place typing still needs a look.